Some lines in the test file are not laid out the way the project's formatter lays them out. One is the call to blend_channel in the exhaustive rounding test. The other is the ternary that picks stripe colours in the ScalePicture averaging test. The same kind of drift shows up in other source files. A formatting check or an automatic reformat on save then produces noise. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour.

Two statements in this test file are wrapped differently from what the formatter emits. In the blend test, the blend_channel call breaks after the "=" and then starts its arguments on a new line. The formatter wants the first argument to stay on the line with "const unsigned q =" and the rest to align under it. In the stripes test, the ternary that builds the rgba array breaks after the "=". The formatter keeps "x < 3" on the first line and puts the "?" and ":" branches on their own lines, aligned further right. Both forms compile to the same thing. The only problem is layout, so I adopt the formatter's output exactly and don't hand-tune a layout I happen to like better. Otherwise the next formatter run just undoes it.

This is a whitespace-only change. The casts to std::uint8_t stay, the arguments stay in the same order, and both {255, 0, 0, 255} and {0, 0, 255, 255} stay as they are. I should not touch the assertions or the loop bounds. Other files that drifted the same way, such as long returns, CreateFontA/CreateWindowExA argument lists, and the WinHttpOpenRequest call, get the same reformat. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.